When korvan-host runs a plug-in entry point that takes a while, such as a map that waits for its clones to unfreeze, it prints nothing until the call ends. The user cannot tell whether it is working, waiting or stuck. While an entry point runs, korvan-host should show progress on standard error. By default this is one line with the latest thing the plug-in logged for the job and the elapsed time. `--follow` prints every job line instead, and `--quiet` prints nothing. When standard error is not a terminal, the output must be plain lines with no control codes. The `--plugin` help should also describe the actual default location.

Today `withJob` resolves the plug-in, constructs a `HostJob` from the state file and plug-in, calls `begin`, and runs the work. Nothing watches the call while it is in progress. Standard error carries only failures and the secret prompt. The plug-in's logger already has a process-wide capture sink, which sees every line that passes the level filter, tagged with its job id. So the information a progress view needs is already produced. The host just never listens for it.

The need is clearest with map. The plug-in can find a clone frozen and wait 30 seconds before looking again, so a user can sit with a silent terminal for a long time. I want the default to be a compact status built from the latest job line plus the elapsed time. `--follow` streams every line, and `--quiet` shows nothing. The two should exclude each other through CLI11 rather than being checked by hand. Watching only makes sense when the plug-in is involved, so I create the display only when `needPlugin` is set. I keep it in a `progress_` member rather than on the stack.

Redrawing a line in place is only acceptable on a real terminal: `isatty` on standard error and a `TERM` that is set and not "dumb". There is a further catch. If no `[Platform] logFile` is configured, the platform writes its own log to standard error and would tear through the redrawn line. So I treat the stream as a terminal only when `logFile` is non-empty. The same check tells `job.watch` whether platform lines need echoing, so lines the platform already prints itself are not shown twice. The width comes from `TIOCGWINSZ` when that succeeds and reports a non-zero column count. Otherwise the display keeps its own default. The sink runs on the writing thread under the logger's lock, so the display must never log, or it would probably deadlock. The logger's comment should say this now that the sink is no longer only a test hook.

Alongside this I need a `kPlatformLogFile` constant next to the other platform settings the host reads. The `--plugin` help text has to match how the default path is now found: the plug-in folder of the installation or of the build tree. The `defaultPath` comment and a helper for paths relative to the executable should be updated to match.

The test should use the simulator with a cluster that unfreezes after a few reads, and a `logFile` set, so that the platform's log stays off standard error. It should pin down several things. Every stderr line of map matches "korvan-host: map M:SS …" with no carriage returns or escape codes. The status mode emits more than one line over the wait and mentions "frozen". `--follow` produces well over twice as many lines and includes the job's "Going to map" line. `--quiet` leaves standard error empty and still exits with 0.